When the user switches the interface language while the app detail page or the app price detail page is open, the page keeps showing its old texts. Titles, descriptions, labels, badges and status messages are set only once, when the page is first created, so they stay in the previous language until the user leaves and comes back. Both pages should follow a language switch right away, as other screens are being made to. On the app detail page, the search text the user has typed should survive the switch, and the data already loaded should still be shown.

Right now AppDetailScreen builds everything in its constructor. It creates body_ in the initializer list, reads the localized strings from context_.localization, assembles the header, toolbar and the view_ that holds the retry hook, and then watches the controller and calls render(). AppPriceDetailScreen works the same way. It picks a Look of title, message, badge and tone from the entity, builds a narrow AppPageScaffold with an AppPageHeader, and adds it to a fresh QVBoxLayout. Neither class reacts to QEvent::LanguageChange, and every string goes through localization.tr when a widget is constructed. Because of that, a language switch leaves these pages stale.

I don't want to re-set every label's text by hand. The pattern I'm applying elsewhere, for example in the strategy editor, competitor analysis, help and connections screens, is to move construction into a build method, override changeEvent, throw the old page away on LanguageChange, and build it again. State lives in the controller, so rebuilding is cheap and correct. The only state that exists only in widgets is what the user typed. For the detail screen that is the search field on toolbar_, so I read its text before the rebuild, set it back afterwards, and call render() so the new widgets show what the controller holds. On the price screen nothing is typed, but the builder needs the entity. I therefore store the Localization and the PricingEntity as members, localization_ and entity_, because the constructor argument is a reference that only lasts for the call. Keeping a copy of entity_ is probably the right choice, though it's worth checking what holds the original.

The old page has to be deleted with deleteLater and not directly. Qt delivers LanguageChange to the children after the parent's changeEvent returns, so deleting synchronously would leave the event walking freed widgets. I also hide the old page first so it doesn't draw or take layout space for a frame next to the new one. On the detail screen I null scaffold_ before rebuilding, and changeEvent returns early when scaffold_ is null. That guard also covers a LanguageChange that arrives before the first build finishes.

Several things move. The layout stays created once in the constructor: layout_ for the detail screen, and a plain QVBoxLayout for the price screen that the builder later reaches through layout(). The watch(*controller_, ...) connection and the initial render() stay in the constructor so the watch isn't registered twice. body_ is no longer built in the initializer list but inside buildBody. The headers need page_ and scaffold_ members plus declarations for buildBody, buildPage and changeEvent. render() has to look only at the current widgets, which it should, since the member pointers are replaced during the rebuild. view_ gets a new setRetry lambda when it is rebuilt.

A test should pin down three things. After the application language changes, the header title on both pages reads in the new language. The search text typed on the detail page is still in the field afterwards. The controller's loaded content is rendered again rather than reset to an empty or loading state. It is also worth checking that two switches in a row don't leave extra scaffolds in the layout once deferred deletes have run.